The handwriting panel costs time at start-up, because its recogniser has to be built, which means reading its models, before the screen can have the panel at all. That happens even for users who never bring up the input panel, or who have the handwriting panel turned off. The recogniser should instead be made only when the panel is first actually to be shown. If it cannot be made, the band should quietly fall back to the desktop's input method and not try again. The screen's menu should still offer the handwriting toggle before the panel exists.

Today DeviceScreen::InstallHandwritingPanel takes a ready-built CharacterRecognizer, so the caller has to build it up front. The caller is probably on the start-up path. The method then creates the InputPanel, hides it and places it. HandwritingPanelInUse and the context menu both test panel_ directly, so before the panel exists there is nothing to toggle.

I'll add a second entry point that stores a loader, a std::function returning the recogniser or null, in place of a panel. A private LoadHandwritingPanel runs the loader at most once. It takes the loader out with std::exchange before calling it, so a load that fails leaves no loader behind. That way a missing recogniser is never retried on later showings, and the band stays with the desktop's input method. On success it hands off to InstallHandwritingPanel. That function now also clears any pending loader, so a direct install replaces an on-demand one. The on-demand install deletes any existing panel.

The load should happen only where the panel would really appear. That means ShowInputPanel when panelOn_ is set, SetHandwritingPanelOn(true) while the input panel is already shown, and the install itself when both already hold. HasHandwritingPanel has to count a pending loader as well, and the context menu has to call it instead of testing panel_. Otherwise the toggle would vanish until first use.

Tests should pin down several things. The loader is not called at install, nor while the panel is off. It is called exactly once on first showing. A null result leaves HasHandwritingPanel false and is never retried. Turning the panel on while the input panel is up loads it immediately.